Several functions in the hydrocarbon block window's source run past the line width the project now formats to. Examples are the call to `VerificaExcluyentes` in `Change`, its own signature, the message it builds, the tax-rate read in `CalcularImpuesto_a_la_Renta`, and the `noCero` lambda in `SistemaPerdida`. Sibling sources and their tests are in the same state. These lines should be wrapped the way the formatter now expects, so the tree passes a formatting check cleanly and later diffs stay free of whitespace noise. Nothing the window does should change.

Today these statements fit only under a wider column limit. In `Change`, the `VerificaExcluyentes` call passes four arguments, three of them ternaries on `i == 11`, all on one line. `VerificaExcluyentes` declares its four parameters on the signature line. Its `win::MsgBox` text joins `nombre_p` and `QStringLiteral("?.")` on a line that is too long. `CalcularImpuesto_a_la_Renta` starts the `tasa` initializer on a continuation line that begins with `=`. The `noCero` lambda returns a `basic::Val(basic::Format(...)) != 0` comparison on a single line. None of this is wrong in behaviour. It just does not match the formatter's current output, so anyone who runs the formatter on the file gets unrelated churn.

I want to run the project's formatter configuration rather than hand-wrap selected lines. Hand edits would drift from what the tool produces and come back the next time someone formats. I will accept the tool's choices as they come. For `tasa`, the whole `std::abs(` call moves up next to the `=`. In `noCero`, the `!= 0` lands on its own continuation line. Only the break in the message text moves: `"?."` still follows `nombre_p`, so the text shown to the user stays the same. The same run touches the other `frmDetalleHidrocarburos` sections (`CargaRegistro`, `GrabaRegistro`, `GotFocus`, `AbrirAsistente`) and `DetAjustesMH`. It also touches the window's test, where include sorting now places the window's own header first.

The things to watch are subtle. A wrapped chained ternary must keep its meaning. In `AbrirAsistente`, the nested `i == 18 ? … : i == 19 ? … : …` only gains alignment. A wrapped string concatenation must not merge or split literals. The UTF-8 literal with "¿Desea registrar información" has to survive byte for byte. Multi-line `QStringLiteral` SQL in the test is only re-indented, and its adjacent literal pieces stay the same. No token should be added, removed or reordered anywhere.

Since no behaviour changes, no new test is needed. The existing window tests are the check, and they should still pass unchanged. They cover the REI positive/negative exclusion prompt, the tax computed from boxes 24 and 25 into box 27, and the loss-system checks. A second run of the formatter over these files should produce no changes.